The game forgets everything between sessions. A player cannot see how many games they have won, lost or walked away from. We want a record of play that persists across runs and opens with F3 on the board. The player needs to know where it is kept and how to clear it. The help text and the in-game rules should say both.

Right now the desktop entry point parses the command line, sets the table level and deal kind, hooks up the account panel and news line, and then runs. Nothing there arranges to keep anything about the player's history. Its help text lists F2, F1, W and H, but no key for a record. The new record module, included as app/PlayRecord.h, brings keepPlayRecord. The platform layer provides changePlayerData, which stores data under $XDG_DATA_HOME/zarta/ and falls back to ~/.local/share/zarta/. In main I call keepPlayRecord after setTableLevel and setDealKind and before the window comes up. That way the record is live before the first game starts.

I considered whether recording should be on by default or behind an option. The simulator only keeps it under --stats, redirected to a chosen path. The desktop game always keeps it in the system's data place. The help text is the one place a command-line user learns the key and the file's location. So I add F3, the default path and the two ways to reset it: F3 itself, or deleting the file. The rules page needs to say the same.

A test should pin down that the printed help mentions F3 and the record's path.